The puzzle settings record (PuzzleOptions, along with FormatState, PrintFormat, InsertionPlace and LoadContext) lives in the print namespace, even though the puzzle commands, the conditions panel, the puzzle panel and the puzzle block use it as general settings. The print-format headers have moved out of the print area into a settings area, and these types now belong to the settings namespace. The puzzle UI and commands still name them under print, so they no longer match. Please update the conditions panel so it builds against the settings types, with no change in behaviour.

The conditions panel refers to the puzzle settings record as print::PuzzleOptions in several places. AddRecordField takes a pointer to a std::string member of it. The editingFinished handler compares that pointer against recordFirst, so the first-number field goes through app::SetRecordFirst and the others are written directly. BuildRecordPanel passes pointers to recordStem, recordFirst and recordLast. Refresh and RefreshRecord bind a const reference to puzzle_.Options(). PuzzleCommands::Options() now returns settings::PuzzleOptions, so every one of these spellings has to follow it.

The fix is a plain rename of the qualifier from print:: to settings::. I could add a namespace alias or a using-declaration so that the old print:: spelling keeps working. I won't, because that hides where the type now lives, and the commands header and puzzle_block already switch to the settings include and names outright. Member pointers take part in the recordFirst equality check, so they must all name the same class. A mix of aliases would still compile, but writing settings:: everywhere keeps it obvious. The longer names push the recordFields_ initializer past the line limit, so I rewrap it onto separate lines.

Beyond this file, the puzzle panel's switch table of bool member pointers and its RefreshSwitches need the same rename. So do the puzzle_commands header and source (FormatState, InsertionPlace, LoadContext in the hooks), the settings helper header, puzzle_block's DefaultPuzzleTitle and DefaultHowToPlayLines, and the tests that build a FormatState or PuzzleOptions. Includes move from print/ to settings/. I should still grep for any leftover print::PuzzleOptions or print/format_commands.h users, probably in the main window or the format-loading code.

There is no behavioural edge case. The mapping from edit field to member and the special path for recordFirst through SetRecordFirst must stay as they are. Tests should pin that down. The existing PuzzleCommands tests, built on settings::FormatState, should still pass. A check that typing into the "始め" field goes through SetRecordFirst, while the stem and "終わり" fields store the text directly, would catch a pointer mix-up. Mostly, a clean build is the proof.